Ready marks on the seat boards are not cleared when a hand starts, so they stay up during play. They should tell only who is waiting for the next hand. The hand's start should take every mark down, and each seat's own start afterwards should put only that seat's mark back.

Today the only place that hides ready marks is ClearTable. It walks chairs from 0 to playerCount_, maps each through ChairToPosition, and calls HideReadyMark on each board. ShowRoundInfo in both the mahjong and regional table views hides the start button and slogan but leaves the marks alone. So the marks shown before the deal probably stay visible through the hand. A board at a position no chair maps to is also never reached.

I'll add one HideReadyMarks on CMahjongTableView that loops over all kPositions, gets each board through GetSeatBoard(position), and skips null boards. Then I'll call it from ClearTable in place of the per-chair call, and from both ShowRoundInfo overrides. I'm making it non-virtual because it is plain bookkeeping. OnPlayerStarted should still raise a seat's mark on each start record, which is worth checking. The scenario test should pin four things: three marks before 开始, four after clicking it, none during the hand, and only the own seat's mark after the result when it starts again.